The sources and tests run to very long lines, some near 120 columns, which wrap badly in side-by-side review and narrow editor panes. Signatures, long string expressions and chained conditions are hard to scan. I want the code rewrapped to a narrower column limit, consistently across the project, including the repository metadata location and size tests, the configuration and credentials fixtures, and the XML reader helpers. Nothing may change in behaviour: every string, log message and test expectation has to read exactly as before. This is purely a readability and consistency change.

The parsing test here builds a fake primary.xml by concatenating a header, the package snippets and a closing tag, and `packageXml` glues the name, a fixed noarch/version block, a 40-character zero checksum, the location and an extra fragment into one `<package>` record. Several of these expressions, the `packageXml` signature, and the long `parseList` calls in `HostilePackageRecordsFailTheWholeList` and `PackageSizeBoundsTheDownload` run well past a comfortable width. The same goes for the one-line fixture methods such as `defaults`, `config` and `proxy`, the `repo` helper, the credentials tests and the libxml2 helpers `xmlErrorText`, `plainAttributeValue`, `readAttributeInto` and `readTextInto`.

There is no functional bug. The lines were laid out against a wide column limit, and the aim is a narrower one, probably around 100 columns, applied everywhere. I will lower the limit in the formatter's settings and run the formatter over the whole tree rather than rewrapping a few spots by hand. A hand edit would drift from what the tool produces and be undone at the next format run. Running the tool also means future edits keep the same shape without anyone thinking about it.

Mostly this means moving line breaks. Long `+` chains break before an operand with a continuation indent. Parameter lists break after a comma and align under the first parameter. Long `if` conditions split after `||` or `&&`. The `template <typename String>` header moves onto its own line. The one-line inline methods become multi-line blocks, because they no longer fit on one line. In `PackageSizeBoundsTheDownload` the whole `parseList(...)` call moves below `RepoPackageList list =`. The comment about sizes beyond 32 and 64 bits must stay attached to the operands it describes.

The risky spot is string literals. Where the formatter or I split a literal, such as the credentials trace message ending in `Password = '<hidden>'`, the two pieces must concatenate to exactly the old text. That means keeping the space at the end of the first piece, or `log.contains` stops matching. The XML header in `parseList` must also keep its `"\n"` and the space before `xmlns:rpm`. Operator precedence is the other thing to check: each `+` chain still yields one `std::string`, since an earlier operand is already a `std::string`. I should also confirm that `"</name><arch>noarch</arch>"` followed by the `<version ...>` literal is still adjacent-literal concatenation and not some other expression. No statement, condition or argument order may change.

Beyond the files themselves, the formatter configuration needs the new limit. If CI has a format check, it has to agree with that limit, or it will flag every rewrapped file. It is also worth checking that no generated or vendored sources get caught in the formatter run.

No new test is warranted, because no behaviour changes. The existing suite is the guard. The location tests must still reject `'../../b.rpm'` with the same error text and keep the six-package size results. The credentials tests must still match their trace lines word for word, and the fixture helpers must write the same files. If everything passes untouched and a second format pass changes nothing, the work is done.